Starting up can still crash the program. If linking to the workbook fails with an ordinary C++ exception rather than a spreadsheet error, it escapes `start` with no message to the user. Exception descriptions with non-ASCII bytes also come out as odd characters instead of readable text.

At exit, the spreadsheet's objects should be let go on the thread that took them, as COM requires.

The "nothing was written, the cell position is unchanged" sentence should read the same in every refusal. Each refusal should keep its own extra wording.

Right now `WorkbookLink::start` catches only `excel::Error` and turns it into a `StartupError` via `startupMessage`. Anything else thrown while the application, book, sheet and range are being taken goes straight out of `start`. That might be a `std::exception` from the wrapper layer or an allocation failure. The caller only expects `StartupError`, so that probably ends the program. The fix is a second handler for `std::exception` that still throws `StartupError`. I build the message from an `excel::Error` with `Failure::Disconnected` and the exception's `what()` text. That reuses an existing failure kind, so `startupMessage` needs no new case and the user gets the usual startup dialog with the book path. A new failure kind would mean new wording and a new branch for a case I can't describe better than "the link didn't come up".

`what()` is a narrow string of unknown encoding, and `toText` currently copies each `char` into a `char16_t`. With signed `char`, any byte of 0x80 or above becomes a value near the top of the 16-bit range, not the character the byte stood for. I'd rather be honest: ASCII passes through, and every other byte shows as `?`. I won't try to guess a code page, because a wrong guess would produce confident nonsense. Going per byte means a multibyte sequence turns into several `?`, which is acceptable for a diagnostic.

Release is the other half. The link's COM objects (`XlApp`, `XlBook`, `XlSheet`, `XlRange`) are taken on the link thread. When the window goes away they would be destroyed with the form, probably on the UI thread, which COM doesn't allow. So `WorkbookLink` gets a `release` method that resets them in reverse order of acquisition: range, sheet, book, app. `Form1` needs a destructor, declared in its header, that runs `release` on `linkThread_` and waits. If an entry is still unanswered the thread is busy, and waiting could hang the exit. In that case I leave everything alone and let the process end without destroying anything, rather than tearing objects down under a running call. The header comment on `release` should say that it has to run on the thread that took the objects.

While I'm in this file: the sentence saying nothing was written and the cell position is unchanged is spelled out in three places. Those are `entryMessage`, `wordProblem` and the overflow case in `prepareEntry`. One file-level constant fixes that. `entryMessage` builds its longer `kNothingMoved` from it by appending the note that the word list remains. That turns it from a `constexpr` view into a `std::u16string` built at run time, which costs nothing that matters there.

Tests should pin down four things:
- `toText` keeps ASCII and turns a byte such as 0xE3 into `?`.
- A `std::exception` thrown during `start` comes out as a `StartupError` whose message carries the exception text.
- The overflow, word-length and surrogate messages all still end with the same sentence.
- `release` leaves the link holding no objects.